Today a job's `run` future resolves as soon as GRBL has acknowledged the last line. GRBL acknowledges a line when it leaves the receive buffer, not when the motion is done, so the machine can still be moving through its planner when the caller is told the job is over. Callers that go on to read settings, home, or start something else need an option to have `run` finish only once the machine has actually stopped. That means GRBL reports Idle with its buffers empty. The default should stay as it is. The docstring should also state what `run` resolves to and how it fails.

The Python `run` method parses four arguments: gcode, op_line_map, op_estimates and progress_callback. Only gcode is required. It converts them and spawns a coroutine that calls `grbl::run_job` with the core, the program, the map, the estimates, a start hook and a stop handle. Inside the job, streaming ends after the drain of acknowledgements, and the outcome is taken right there. So the end of the job marks the last `ok`, not the machine standing still. That is the root of the problem. Character-counting streaming only tells us what left the receive buffer, and the planner may still hold several moves.

I want an optional `wait_for_idle` keyword, defaulting to false so existing callers behave exactly as before. I thread it through as a plain bool into the lambda and on into `run_job`. On the core side, `run_job` gains a defaulted parameter and `JobInput` gets a field. After the stream's drain, when the flag is set and there is no cancel or job error, the job polls status until a report answering a fresh query says Idle and, where "Bf:" is reported, shows the buffers empty.

I could instead tell Python callers to poll status themselves after `run`. But then every caller would need to know that a status read older than the last ack proves nothing. Cancellation, alarms and a lost link would not be folded into the job's outcome either. Doing it inside the job keeps JobFailed and JobCancelled as the only failure paths, and that is what the docstring should now promise. `run` resolves to () only when every line was acknowledged with ok. Otherwise it fails with JobFailed or JobCancelled. With `wait_for_idle` it ends at machine stop.

On the binding side, `a` grows to five slots, and the new keyword goes last so positional use of the first four is unchanged. The conversion must run only when the slot is non-null. I also need to check that `to_bool` rejects non-bool values with a clear TypeError naming the argument. The lambda takes `idle` by value, which is fine for a bool captured into a coroutine frame. The method table's signature line needs the new keyword so `inspect` and help show it.

Tests should cover several cases. With `wait_for_idle=True` against a simulated controller that keeps reporting Run after the last ok, the future stays pending until an Idle report with empty buffers arrives. With the default, it resolves at the last ack as before. A cancel during the wait yields JobCancelled. An alarm during the wait yields JobFailed. Silence on status polls past the unanswered limit fails the job as a stall. Passing a non-bool is rejected before anything is written. Calling `run(gcode)` alone still works.